The undo tests can only check that MTGIJU and MTTENP in the store database are unchanged. When an undo fails or refuses a journal, the tests should be able to show that nothing changed anywhere on the server, in any table of any database file.

Today the test support has `dumpRows`, which runs one query on one sqlite file and returns its rows TAB-separated. `readPriceRows` and the fixture's `dump` are built on it, and `dump` covers only MTGIJU and MTTENP of the mstori file, ordered by their known keys. That is too narrow for the new undo tests. They need to say that a failed read-back or a refused journal line leaves the whole server as it was.

I will list the server folder's `*.sqlite` files by name. For each file I get its tables from `sqlite_master` where the type is 'table', ordered by name, and select every row, reusing `dumpRows`. The table name is double-quoted in that query. I cannot know each table's key, so I sort the row text itself, which gives a stable order that does not depend on rowid. Each line is prefixed with the file and table name, so a difference points at where it is. Only tables are dumped, not triggers, so the tests should capture the "before" dump after adding any trigger. I also need the QDir include. The fixture will expose this as a whole-server dump, and the tests compare it before and after the undo.